Posting a quality inspection whose detail lines carry field names not yet in the OFPADRAO catalog does not complete reliably. The save writes the defect and detail rows first and only then requests new catalog codes. That request goes through the code counter on its own connection, which then meets rows the save's transaction has not yet committed. The terminal sees an error and posts the inspection again. Such an inspection should save in a single pass, with its new catalog entries, and still keep the all-or-nothing rule.

Today GravarInspecao works inside one all-or-nothing block. It builds the DEF_MOV insert and writes the defects. It then writes the OF2 detail rows, filling DESCRICAO3 with the lancamento and MOV with the line number. Only after those writes does it read OFPADRAO (codes not starting with "I") into a set of known CAMPO names. It then walks the details to mark whether each name exists, collects the unknown ones, reads COALESCE(MAX(ORDEM),0), and builds an array insert into OFPADRAO. Inside that loop each CODIGO comes from ProximoERP("", "OF2", "CODIGO", 3).

The trouble is the order. ProximoERP keeps its counter on its own connection, separate from the transaction. By the time it runs, this transaction already holds uncommitted DEF_MOV and OF2 rows, and the counter's connection ends up touching them. Probably it waits on those rows until something times out. The error then rolls the whole save back, and the terminal's resend meets the same state again. Inspections with no new names never call ProximoERP, which fits the problem showing up only when the catalog grows.

I could give ProximoERP the transaction's connection, but other callers may rely on the counter being committed independently, and I would need to check those callers first. I could also commit the details before the catalog insert, but that breaks the all-or-nothing rule the comment promises. So I'll keep one transaction and change the order. All reads and the counter calls happen first: the catalog query, the EXISTE marking, MAX(ORDEM), and one ProximoERP per new name, stored in a vector beside `novos`. Then come the writes: defects, details, and finally the OFPADRAO array insert using the codes already drawn. To make that work, `ofpadrao`, `novos`, the codes and `ordem` have to move out of the inner blocks. The OFPADRAO insert then only needs a non-empty `novos`.

Moving the writes has a side effect. The detail rows are now written after the loop that edits pTbDetalhes. Whatever that loop sets, probably the EXISTE flag, now reaches OF2, where before OF2 got the value set while the tables were built. That is probably an improvement, but I should confirm that OF2.EXISTE is meant to reflect the catalog check.

Edge cases. With no detail rows, nothing is read, no codes are drawn, and `novos` stays empty, so behaviour matches today. When every name is already known, ProximoERP is never called. If a later write fails and the transaction rolls back, the codes already taken from the counter are consumed and leave a gap. That was true before too, since the counter commits on its own, but it is worth knowing. MAX(ORDEM) is still read before the insert inside the same block, so ORDEM keeps following on from the current maximum as before.

A test should post an inspection with at least two detail names missing from OFPADRAO and check several things: the save succeeds on the first attempt, DEF_MOV and OF2 hold the rows, and OFPADRAO gains one row per new name. Those rows should carry consecutive counter codes and ORDEM values of max+1, max+2 and so on. A second case with only known names should add nothing to OFPADRAO. A third should force a failure after the counter calls and confirm that no DEF_MOV, OF2 or OFPADRAO rows remain.